Pressing Flat on the equalizer page resets many band values in one go, and it should come back with a single Undo. That has to hold whether Flat is clicked with the mouse or pressed from the keyboard, on every channel tab including the subwoofer.

Today suiButton22Click calls m_subwoofer->Flatten() on the subwoofer tab and does its other branch's work otherwise, with nothing around either call. Each field it touches probably goes through the workspace's edit operation and lands in the new edit history as its own step. The window's gesture tracking probably groups edits made during a mouse interaction. A keyboard activation of the button would then still leave Undo stepping back one band at a time. I open an EditHistory::Gesture on m_context.workspace.history() at the top of the handler, so everything the handler changes becomes one step whichever way it was triggered. Grouping inside the handler itself is better than widening the window's tracker to guess at key events. This needs the EditHistory and Workspace includes.

I still need to check that a Gesture opened inside one the tracker already holds nests cleanly rather than splitting or double-closing. I should also check what happens when the bands are already flat, where there may be no real change to record. Tests should pin down three things. Flat triggered by keyboard and by mouse each undo in one step that restores every band. The subwoofer tab behaves the same. A redo puts the flat state back.